When the tool refuses to write a setup file to an amplifier, whether because of a model mismatch or a Link ID/Link Speed conflict, its message says "nothing was sent". That is vague, even misleading. The message should plainly say that nothing was written to the amplifier.

Today two refusal paths report "nothing was sent". The first is where a file's modelCode differs from m_modelCode. The second is where the file's Link ID and Link Speed differ from the amplifier's and the user has given neither --keep-link nor --change-link. Both paths still talk to the amplifier: the model check returns fail with "refused" after the model is known, and the link check runs after values are read. So "sent" could make a user think no communication happened at all. What the user actually needs to know is that the amplifier's settings were not changed. "Nothing was written" says that exactly, and it matches what a write operation would do. I'm only changing the wording. The "refused" word and the arguments stay as they are.

I still need to look through the rest of the project for other "nothing was sent" strings, so the wording stays consistent. I also need to check any tests or docs that match the exact message text. A test should pin down the full refusal message for both the model mismatch case and the link conflict case.